Today an initializer of a parameter or set cannot read decision variables or decision expressions; the parser refuses it as data-only. Users want to declare values computed from the solution, such as a result derived from variable values, and have them evaluated after the solve. The model itself, and other data-only text, must still be stopped from reading such solution-derived values, and the error should say clearly why.

Right now `reference` fails whenever a Dvar or Dexpr is named while `data_only_context_` is set, and initializers always set that context. That blocks post-solve parameters entirely. With the other pieces in place (a symbol can now carry `after_solve`, and initializers run under a mode that records whether the solution was read), each place that resolves a declared name has to run the same check. I am replacing the inline Dvar/Dexpr test in `reference` with a call to `check_solution_use`. Inside a solution-readable initializer, that call only notes that the solution was read. In data-only text it fails. For an after-solve name used in the model proper it also fails.

A name is not resolved only through `reference`. Set membership (`x in S`) resolves the set name in `membership`. A named range, set or tuple set used as an iteration domain resolves it in `iteration_range`. Without the check there, a set computed from the solution could slip into a constraint's index domain or a membership test. So both get the call, using the token's line for the error, right after the `used_globals_` insert. `set_operand` already makes the same call.

Tests should check three things. A parameter initialized from a dvar is accepted and flagged as reading the solution. Iterating over, or testing membership in, an after-solve set inside a constraint is rejected with the "computed from the solution" message. Data-only text still rejects both.